The half-float output encodes every pixel through the sRGB transfer curve three times, and the fast curve it uses is slower and less accurate than it should be. It interpolates a large table, which holds its error only to about 1e-5 relative, and its batch path works four values at a time because each lane has to fetch from memory. I want a fast curve that stays within 1e-6 relative of the exact curve, runs wide vectors without per-lane memory fetches, and still gives exactly the same bits in the batch and single-value forms. The tests should enforce all of this.

Today `linearToSrgbFast` takes a pointer to a table that holds the curve at 256 points per octave from 2^-13 up to 2^7. It handles the linear segment below 2^-13 and the exact curve from 2^7 up, including inf and NaN. In between it builds an index from the exponent and the top 8 mantissa bits and interpolates linearly between neighbouring entries. The promised error is 1e-5 relative. The batch version does four lanes at a time, and each lane reads the table at its own index. The test toggles a four-lanes-only mode so that both vector widths get checked against the scalar result.

That table is the bottleneck. Over 5000 floats cannot live in registers, so every lane costs a scattered load, and widening to eight lanes buys little. The curve has structure I can use. Above the kink it is 1.055·x^(1/2.4) − 0.055. Writing x = 2^e·m splits it into a per-octave factor 1.055·2^(e/2.4) times m^(1/2.4), and the mantissa part is identical in every octave. So I keep 16 octave factors, starting at 2^-9 because that octave is the first one that reaches above 0.0031308. I also keep a cubic for each eighth of [1, 2). That comes to 16 plus 4×8 floats, few enough for vector registers, so the selection becomes permutes and no memory is read. Each cubic interpolates m^(1/2.4) at the ends of its eighth and at two inner points, so neighbouring pieces meet up to coefficient rounding. I solve the 4×4 Vandermonde system in double with Gauss-Jordan, and it needs no pivoting at these nodes. This should land well inside 1e-6 relative. The alternative would be a finer table, but that only makes the lookup problem worse.

The lowest octave now straddles the kink, so the split between the linear segment and the curve can no longer be made on the exponent alone. The code has to compare against 0.0031308 itself. The exact curve still takes over from 2^7, which keeps inf and NaN on that path. The scalar and vector forms must agree bit for bit, so both use plain multiplies and adds in the same order and never fused ones. I'll note that next to the scalar function so nobody later turns on FMA contraction in one of them alone.

Other code moves with this. The table and its accessor go away, replaced by a curve struct that `storeHalf` fetches once and passes by reference. The header comment and the accuracy comment in `storeHalf` change to say 1e-6. The four-lane batch routine is replaced by an eight-lane one. The four-lanes-only test switch then probably has no purpose; I still need to check whether anything else relies on it before I delete it.

For the accuracy test, the place an error would hide moves from octave boundaries to eighth boundaries. I'll test every eighth edge from 2^-14 to 2^8, together with the float just below each one, on top of the kink values 0.0031308 and 0.0031309, 0.99999994, 127.99999 and 128, negatives, zero and −0, and a dense geometric sweep. The tolerance tightens to 1e-6·|want| + 1e-9. The NaN and infinity checks stay as they are.

The batch test keeps its random and edge-heavy values, the negated copies, and the trailing odd element that exercises the scalar tail. It now runs the single vector path with no width loop, and it still requires identical bits, with NaN matching NaN. A lane mix-up, a misplaced linear, cubic or exact split, or a dropped sign would all show up there.